When a URL is checked through a plain (non-tunnelled) HTTP proxy, the request line is built by encoding the whole URL minus its fragment. For a URL with no path, such as a bare scheme and host, the target then lacks the leading slash an absolute-form target needs, so proxies can reject or misread the request. The proxy should get a well-formed absolute-form target: scheme and authority followed by a path that is never empty, with the query kept and the fragment dropped. The code that builds "host[:port]" for Host and CONNECT should stay consistent in one place while this is fixed.

Today the direct path through a proxy sends "GET " plus `probe->url.toEncoded(QUrl::RemoveFragment)`. That is the URL verbatim, so an empty path gives a target like scheme and host with nothing after. It is not a valid absolute-form target, and it leaves the path and query to however QUrl happens to render them. The tunnelled case, by contrast, probably already goes through a helper (`originForm`) that turns the URL into a proper origin-form path and query, and so gets "/" for an empty path. That path still needs a look to confirm.

The fix I want is to build the absolute form from two parts. The first is the URL encoded with `RemovePath | RemoveQuery | RemoveFragment`, which leaves scheme and authority. The second is the origin form of the same URL. That way the path-and-query logic lives in one place and an empty path always becomes "/". Simply appending a slash when the encoded path is empty would fix the visible symptom. But it would leave two slightly different ideas of what a request path looks like, and the direct and tunnelled requests could drift apart again.

While I am here, I also want to merge `hostHeader` and `hostHeaderWithPort`. They repeat the same host encoding and IPv6 bracketing and differ only in whether the port appears. The merged `hostAndPort(url, alwaysPort)` reads the port as `url.port(standard)`, where standard is 443 for https and 80 otherwise. It appends the port when `alwaysPort` is set or when the port differs from the standard one. For the Host header this keeps the old behaviour: an absent port and an explicit standard port both stay out, and a non-standard port goes in. For CONNECT, and for the "Proxy refused the tunnel" message, `alwaysPort` is true, so the port is always named, as before.

A small cleanup goes with this. `Probe` keeps its own `index` copied from `request.index`, yet it also keeps the whole `request`. The copy is redundant. `conclude` can emit `finished` with `probe->request.index` instead. Since `start` moves the request into the probe after copying the index, the value is the same either way.

There are edge cases to keep in mind. An IPv6 host must still be bracketed both in the Host header and in the authority part of the target, and QUrl's own encoding handles the latter. A URL with an explicit standard port will still show it in the authority part of the absolute target, because the encoding keeps the port. Only the Host header drops it. That is acceptable for proxies. Any userinfo in the URL would still appear in the authority part the same way it did before, so the change leaves that alone. Redirects update `probe->url`, so each hop gets the same treatment.

A test should check the first line of the request to a plain proxy. For a host-only URL it should end in "/". For a URL with a query, the query should be kept. For a URL with a fragment, the fragment should be dropped. The Host header should leave out 80 and 443 and include other ports. The CONNECT line and its Host header should always carry the port. IPv6 hosts should come out bracketed. Finally, `finished` should still report the index the request was started with.